Settings reading today seems to depend on the temporary folder: a full or unusable one can lose every setting. A file that was not read whole, or held an over-long line, can be rewritten and lose values. Read in memory, never clobber partial reads.

Today ReadBounded takes at most kSettingsMaxFileBytes of the file and skips any line longer than kSettingsMaxLineBytes. It also drops a line cut off by the size limit and returns empty when there is no regular file. The store probably hands that text to QSettings through a QTemporaryDir. So a small or missing temporary folder loses everything. The last store then writes back what it held, which erases values it never read. I will parse in memory with TIniReader and add KeepFile, set when the open fails other than with ENOENT or ENOTDIR, when the file is over the size limit, or when a line is no setting. I will also keep an Unread set, so the file is rewritten only once each skipped key has a value of this run.

The header comment must state this contract. Tests should pin down two things: a typical 30 KB file read and rewritten byte-for-byte under a 16 KiB tmpfs or an unusable TMPDIR, and the value after a 20 MiB line still being read and kept.